When the image is given as a FIFO or other pipe, a run with logging on stalls or misreports. After the image has been loaded, the run record hashes it by opening the path a second time. For a FIFO, that reopen blocks until a second writer comes along. Even when it doesn't block, the bytes are already gone, so the hash cannot describe what was loaded. The record should report the image's hash only when it truly covers the loaded bytes, and null otherwise. The page counts should still be recorded whenever the image was loaded at all.

Right now `recordImage` takes the file name and calls `hashFile`, which does a fresh `fopen` of the path and reads it to the end. The caller in `run` invokes it after `loadImage` has returned, so the stream has already been closed. For a regular file this is harmless. For a FIFO, the `fopen` waits for a writer that may never come, so the run hangs after loading. A single flag, `imageRead`, covers both "the hash is valid" and "the image was read", and both are driven by the outcome of that hash. The result is that `firmware_pages` and `bootloader_pages` drop to null whenever hashing fails, even though the image was in fact loaded.

The fix is to hash the stream the image was loaded from, not the path. `loadImage` will call `recordImage` with the stream after `loadChexFile` and before `fclose`. When the open failed, it will pass null before printing "Can't open file". The hashing will `fseek` back to offset 0 and read through once more. A seekable file rewinds and gives the same bytes. A pipe or FIFO fails the seek, so no hash is written. I'm choosing this over checking the file type with `stat` because seekability is exactly the property that matters, and it never reopens anything. Hashing while loading would also give a hash for FIFOs. However, it would mean changing `loadChexFile` to feed every byte through SHA-256, which is more intrusive than I want here.

The two meanings get separate flags. `imageRead` becomes "the stream opened", and the page counts depend on it. `imageHashed` guards `image_sha256`. `clearSteps` has to reset both. Hashing still runs only when the record is active, so a run without logging never pays for a second pass. The hashing function must not close the stream any more, because the caller owns it. The header declaration changes to take a `std::FILE *` and needs `<cstdio>`. The call that follows `loadImage` in `run` goes away, and `loadImage` makes the calls itself. One edge case: a stream that seeks but then hits a read error still yields no hash, because `ferror` is checked.

The test should run a verify with `--log` against a FIFO fed by a writer thread, pointing at a port that does not exist. It should pin down that the process ends with status 1 without timing out. It should also check that the new log record has `image_sha256` null and `firmware_pages` 3, and that `failure` is "port not opened". The earlier records stay as they were.